The print dialog's label page only prints the plain asset labels today; it cannot print labels carrying a QR code or a barcode, and it cannot print labels for places. Users who stick scannable labels on assets and on rooms or locations need these kinds of label. They need to pick a place or all places, and choose A4 sheets or a label printer. When the dialog is opened to print the current card's label, place labels make no sense and should not be offered.

The dialog header declares the label page with only the classic label choices. In the dialog's source, reportForPage always builds labelReport(labelOptions()) for the label page, and run always feeds it LabelRows(rows_). There is no way to print a coded label or to print from anything but the asset rows. The renderer is gaining a Barcode item kind that evaluates an expression or field and draws the symbol. The dialog now needs controls that select a code-label kind and its options. I declare RadioButton9 for the QR label, RadioButton10 for the barcode label, RadioButton11 for place labels, ComboBox3 for the place or all places, and ComboBox4 for A4 versus label printer. The building code goes into a separate source file, so the header needs the code-label form's include and a QVBoxLayout forward declaration. buildCodeLabelControls gets the page and its layout.

codeLabelKind returns an optional: empty means the classic labels stay in charge, so the existing path is untouched. Place labels draw their rows from chosenPlaces, a MemoryDataSource, and not from the assets. setLabelOnly must disable RadioButton11 and hide ComboBox3. Tests should pin down that each radio choice produces the right report and data source, and that the classic labels still get LabelRows when no code kind is chosen.